Each test makes its own scratch folder by hand with a hardcoded "/tmp/…-XXXXXX" template and mkdtemp. Only one fixture honours TMPDIR. The start-up log test should get its scratch folder the same way the other tests do, so that every test lands in the same place and respects the environment.

The StartupLog WriteLogRefusesEmptyTextsAndAClosedLog test builds a char template "/tmp/orva-ui-log-XXXXXX". It asserts that mkdtemp does not return null and turns the buffer into a path. That pins the folder under /tmp and ignores TMPDIR. The comport PtyTest fixture already reads TMPDIR, so the suites already behave differently from each other. The other fixtures (app, mutex, gauge-sim, registry, ports scan) are being moved onto a shared test helper, orva::testing::MakeTempFolder, and this file should follow.

I'll include temp_folder.h and call MakeTempFolder("orva-ui-log"). Probably the helper reports failure by returning an empty path rather than null, so the guard becomes ASSERT_FALSE(dir.empty()). The rest of the test is unchanged: it creates log.txt inside dir and runs CreateNewFile on it. The failure case is the one to pin down. If no folder can be made, the test must stop before it touches an empty path, and the assertion does that. This test uses no port tables, so it needs none of the port-table swap.